Equation sets do not survive a save and reload through the controller file. A one-operand TEMPBOOL line that no other line names reads back as unused. Compiling it again then gives different bytes. The language also accepts IFF and a leading ANOP, but the controller file cannot keep either: IFF comes back as IF, and a first ANOP comes back as no operator. Reading a file back should give the same lines, so that recompiling it reproduces the original bytes. Lines the file cannot carry should be refused, with an error that says why, both in the line dialog and when a stored set is compiled.

When a TEMPBOOL line of one operand is compiled, its first operator code is IF (268 in the single-temp test). An unused line of one operand gets ANOP there instead. The decoder in DecodeEquationFile clears a leading IF or ANOP to 0 and starts every line as kTargetNotUsed. It then assigns temporaries only to lines some other line refers to. So a TEMPBOOL nobody names comes back as unused and recompiles with ANOP, and the bytes no longer match. The tests pin that down today by expecting kTargetNotUsed, which is the wrong thing to guarantee.

The fix in the decoder is to remember whether the first code was IF before clearing it. A line qualifies when that code was IF, nothing claimed it as a target, kind[1] is kKindNone, and every operator is empty after the clear. Only a TEMPBOOL line compiles to that shape. After the named temporaries are numbered, each such line left unused becomes kTargetTempBool with the next bool index, and its text is rebuilt. I stop once nextBool reaches 100. Numbering these after the named ones keeps the first-use numbering stable. That is why ReadingNumbersTemporariesByFirstUse should now see line 1 as TEMPBOOL1. I could instead make the compiler emit ANOP for these lines, but that would change bytes controllers already hold. Recovering the target on read is the less intrusive choice.

Two other constructs cannot round-trip, and no reading trick fixes them. IFF shares IF's code, so it would come back, and run, as IF. A first ANOP, or an ANOP straight after a leading IF, is what the file uses to mark a one-operand line, so reading drops it. The parser's Token should refuse IFF as PARSE_UNRECOGNIZED and that ANOP as PARSE_SYNTAX_ERROR. ParseOutcome needs a reason string so ValidateLine can append it to the preview in parentheses. Compiling a stored set has to give the same messages, prefixed with the line number, because sets saved earlier may already hold these lines. I still need to check that the compile path reuses the validation text.

There is a related gap in ValidateLine. It refuses a fourth operator unless the target is a temporary. But an unused line carries no target in the file either, and an unnamed temporary with four operators reads back as unused. So kTargetNotUsed has to be exempt too, or such a line could be read but never re-entered.

The tests should check that the single-temp file reads back as TEMPBOOL with index 1 and recompiles to identical bytes. They should check that the refusal cases produce the exact "Error 5 - SYNTAX ERROR (…)" and "Error 2 - UNRECOGNIZED ENTRY (…)" texts. In the parser, they should cover where the stop lands: ANOP after a leading IF or after one operand is refused, while ANOP later in the expression is still accepted.